The command-line exporter vantrel-oruk-export only speaks French, whatever the user's locale. Its help and usage text, its option errors, the "Impossible de créer le fichier" and write-error messages, the progress line, the units and totals of the listing, and the language attribute of the HTML page stay French even in an English session. A user running it under an English locale should get all of this in English. A French locale or the C locale should keep today's French output exactly. This should also be covered by a test that runs the real binary in an English locale.

Today the exporter's user-visible text is French literals baked into the code. ReportFailure and ReportReadFailure prepend a fixed "vantrel-oruk-export : ". The write error is a constant, SWriteError. CreateErrorMessage concatenates a French sentence, and ExportUsage returns one long French string. SystemErrorText always maps the C library's text through FrenchLibcCatalogue. The project already has a translation layer (Translated, TranslatedUtf8, catalogues installed per language), so the need is to route these strings through it in the "TExport" and "Errors" contexts. French stays the source text, which keeps French and C output unchanged.

For system errors I do not want to hard-code a locale test. Instead I ask the catalogue itself for the language of error texts ("fr" in the source). An English catalogue answers otherwise, and then SystemErrorText returns strerrordesc_np's own English words. SWriteError becomes a function, WriteErrorText, because it must be looked up once the catalogue is installed. The progress line also needs a translated "%1 fichiers trouvés". There is an edge case in the separators: English "Usage:" has no space before the colon, but French keeps " : ". That is why the prefix is a translatable string and not a fixed one.

The test harness always forces LC_ALL=C, so it needs a way to pick the locale. It must also drop LANGUAGE from the inherited environment, or that variable could override the chosen locale. I add a locale parameter and an ExportInLocale helper. The new test under en_US.UTF-8 should pin down several things: the help's first line and the --version line, the unknown-option message, and the --version blurb. It should check the listing's "3 KB", "10 bytes", per-folder "(1 file, 3 KB)" and the final "Total: 4 files, 3 KB" line. It should check html lang="en" with an English title, and an English "Cannot create file" on an unwritable output. A separate check that SystemErrorText(ENOTDIR) gives "Not a directory" under English belongs in the language test.